When the multithreaded classifier asks whether each cell text matches at most one type, it builds a second automaton from the table's patterns, re-parsing all of them. The matcher already holds an automaton for the same types. The answer should come from that existing automaton, without the duplicate build and the memory it costs.

Today `Inf::typesOfTextIfNoneShared` builds its own automaton on the first call. It parses every Boost pattern of every type in `matchSetTypes` into a `SubsetRegex`, builds a `TypeAutomaton`, and checks that each type is included. It then rejects the result if `matcher->canFail()`, if the list is empty, or if `overlaps()` is non-empty, and caches the result in `typesOfText`. `TypeMatcher` already compiles the same patterns into `automaton_`. So this work is duplicated, and two structures have to agree on which patterns compiled.

My plan is to give `TypeMatcher` a query that returns its automaton only when every type in `tableOrder_` has a slot, and the table is non-empty. Type i then stands for the table's i-th type. This replaces `canFail()`. A type with no slot is exactly one left to the Boost fallback, so "all on the automaton" implies "no match can fail". `Inf` then caches only a bool, `noTextShared`, set when that automaton exists and has no overlaps. `rebuildMatcher` no longer resets an optional.

Edge case: if `matchSetTypes` is empty, the function returns null. I am relying on match-set bit order matching the table order. That needs a look before I trust it.

Tests should cover:
- a table where one type falls back to Boost, which must give null;
- an overlapping pair, which must give null;
- a disjoint all-automaton table, which must return the matcher's own automaton.